Define lines of the form "name = value" lose part of the value when the value itself contains "=". "a=b=c" gives "c", and URLs with queries or base64 padding are cut short. The value should be everything after the first "=", trimmed, so such defines come through intact.

Today the define-line parser ends the name at the first "=" and starts the value after the last one. So "a=b=c" maps a to "c", "q = a?b=c" would become "c", and "b64 = abc==" would come out empty. That is surprising and loses data. Names cannot contain "=", so splitting once at the first "=" is enough. Everything after it is the value, trimmed the same way as now. I keep the other behaviour as it is: a line with no "=" is skipped, "x=" gives an empty value, surrounding spaces are trimmed, and a repeated name takes the later value but keeps its first place.

The test is renamed to say what it now pins down. It covers "a=b=c" giving "b=c", a query string, base64 padding, and "eq = =" giving a lone "=". The existing cases stay. The separate parseDefinePairs path still has its own test where "a=b=c" adds nothing. I leave that alone here, though it probably deserves a look for consistency.